Access keys in the chart window should work the way they do everywhere else. Today the chart cycles Alt+letter on its own and overrides the window's event handling for it. Several of the chart's controls share letters with each other, such as "Change &Diet" and the orders' "&Delete", or "&Pharmacy" and "Station Re&ports". Pressing such a key should move the focus among those controls, the shown page's own control first, with the same behaviour as the other forms.

Today frmFinal overrides event() to accept ShortcutOverride whenever Alt plus a letter is marked by more than one of its visible, enabled controls. It then cycles them in CycleAccessKey, using an accessTargets helper that walks the focus chain. That helper collects buttons, and boxes through their labels' buddies, and puts those under tabSSTab1 first. The logic is specific to the chart. Any other form with clashing captions gets nothing, and the chart's rules can drift from the shared ones.

The shared ui::Form event filter already intercepts ShortcutOverride for mnemonics. It is gaining tab-page awareness, with pageDepth and focusing a page's first field, so it can own the cycling for every form. I therefore drop the event() override and the CycleAccessKey declaration from frmFinal. I also remove the helper and its now-unused includes from the chart's source. A test should press a shared letter repeatedly and check that the focus walks the matching controls, the current page's own control first, wraps around, and skips hidden or disabled ones. It should also check that a letter marked only once still triggers that control directly.